A settings store that QSettings cannot read cleanly still breaks saving. A line with no "=", a "#" comment, a byte-order mark, or a key made of quotes and percent signs can all get past today's check, and the store is then never repaired. Repairs also keep only [General] key lines, so settings in other sections are lost. Each failed repair leaves another ".damaged-" copy behind. A lock path that cannot be taken, for example a folder where the lock file should be, makes a save hang forever. Saves on such stores should work, keep every setting that can be read, leave one kept copy, and fail quickly instead of hanging.

Today readWhole only asks whether QSettings contains each key that rawLines finds as a [General] line. That catches a value whose escaped quote was lost and swallowed the lines after it. It cannot see a format error: a bare "foo" line, a comment, a header cut short, or a byte-order mark. It also misses a key QSettings lists as "/a" but looks up as "a", and a key that comes back as another when written. Such a file probably passes readWhole, and then writeChecked refuses it or writes only what QSettings made of it. The "[General]\nCorvanta.Tab.v1=equalizer\nfoo\n" case is exactly this.

I can't trust the live QSettings for the check, because it caches per process. So takesWhole copies the bytes to a QTemporaryFile and reads them with a fresh QSettings. It drops the empty key from "=x", rejects on FormatError, and requires contains() for every listed key. It then forces a write-back the same way every store write does: keepTypedValuesAside, plus one probe key, since QSettings only rewrites on a change. Finally it checks the result with holdsEverything. If no temporary file can be written, it cannot tell, so readWhole treats the file as whole. A later writeChecked still refuses a file that doesn't come back whole. rawLines strips a leading BOM so its lines line up with what QSettings sees.

This check costs a temporary file on every read. I'll keep the bytes each path was last found whole with (or written with, from writeChecked) under a mutex, and skip the check when they match.

The repair itself must change. The old code cleared the cached QSettings and set the valuesLineByLine values through writeChecked. That loses every non-[General] section and still goes through QSettings' view of a broken file. Instead, readableValues gathers values in three steps:
- everything a fresh QSettings reads from the bytes, in all sections;
- the line-by-line values on top of that;
- each value turned into text, with lists and typed values taken from their raw line the way UserDefaults::string() reads them.

valuesLineByLine must also stop accepting a lone key that is empty or that contains() rejects. storeBytes writes those values to a new file beside the store and checks it with holdsEverything. If a key doesn't read back, it drops the keys whose values differ and tries once more; those keys survive only in the kept copy. The result is put in place with AtomicFile::write, whose return is true on failure.

damagedCopy first looks for an existing ".damaged-" file with the same bytes and reuses it. That way repeated attempts that cannot write the store leave only one copy. For the hang, I'm moving StoreLock out to its own file so it can give up on a lock it cannot take. The test for that makes "Quorel.conf.lock" and "Quorel.conf.update-lock" into folders and expects exit code 1 with the save error. update also clears the store's leftovers under the lock before repairing.

The tests should pin three things. On the damaged-line store, two boost changes succeed and the tab stays "equalizer". boostDB then reads 5. Exactly one "Quorel.conf.damaged-*" copy exists, and it holds the original bytes. For the lock case, runTool kills a run after a minute, so a hang fails the test instead of stalling it.